When a programming run is interrupted by Ctrl-C or another signal, it puts the card back in reset and exits with status 128 plus the signal number. A shell script that loops over runs does not stop, though. Bash ends a script on Ctrl-C only if the child it was waiting for actually died of the signal; a plain exit of 130 tells it the signal was handled. So the script carries on and starts the next run. Interrupted runs should end by the signal itself, so that scripts stop too.

Today StopIfInterrupted asks InterruptSignal for a pending signal and passes it to AbortProgramming with status 128 + signal and the message "Programming interrupted.". The status looks like a signal death, but the process really exits normally. Bash applies wait-and-cooperative-exit: when the whole foreground group gets SIGINT, it kills itself only if the child was killed by SIGINT. Our run exits 130, so bash assumes the child handled the signal and goes on with the loop.

The fix is to end by the signal. I clear the program bit with ControlClearProgramBit so the FPGA goes to reset, as before. Then I call FatalExitBySignal(signal, message), which should print the same error block and then re-raise the signal with its default disposition so the process dies of it. I don't want to route this through AbortProgramming, because it takes an exit status and that is exactly the wrong ending here. The message text must stay the same. The unit test that cuts a read short with EINTR/SIGTERM now has to expect KilledBySignal(SIGTERM) rather than ExitedWithCode(128 + SIGTERM), so I'm generalising ExpectProgramFails into a templated ExpectProgramEnds. The release order (Unmap, then Close) should not change.

For the held-run tests, each interrupt case should also check that r.Signal equals the signal. The existing status check of 128 + signal still holds, probably because the harness reports signal deaths that way; that needs a look. I also want a new test for the end-to-end behaviour. It runs a bash loop of three runs in its own process group and sends SIGINT to the whole group once "Programming..." appears. It then expects bash itself to die of SIGINT, only one banner in the output, the interrupted error block, and the control register back in reset at 0x000C0002.